The reverberation engine class has become too large to follow or change safely. One class holds the dispersion designer with its priming and crossfade state, the current and previous dry, reverb and early-reflection gains, the input guard and its counters, both pre-delay lines, the silence timer, and the guarded pointer to the early reflections. Each piece's state is mixed in with the others, so small fixes risk breaking the audio thread's no-allocation rules. I want these concerns split into self-contained parts. Audio output, the public read-outs, the counters and the pre-delay limit must stay exactly as they are.

Today the class declares everything inline. Dispersion alone involves a DispersionDesign struct, an UpdateSequencer for it, activeDispersionResponse, pendingDispersionResponse, a pending primed filter with primedFrom/primedTo, designRate, designDispersion, dispersionDesignAwaited, dispersionWaitedSamples, dispersionWasActive, a wet HistoryRing, a wet InputCapture and four scratch signals. It also has six helper methods: postDispersionDesign, primeDispersionFilter, takePrimedDispersionFilter, loadDispersionResponse, collectDispersionDesign and installDispersionResponse. Around that sit six gain vectors and their update methods, guardInput with guardedInput and two atomic counters, two Delay<float> lines with preparePreDelays, silenceTime, and a shared_ptr to the early reflections guarded by an atomic_flag. Every method can reach every field, so it is hard to tell which thread owns what.

My plan is to move each concern behind a small type that owns its state and its buffers. DispersionStage takes over the design, priming, fallback and crossfade logic. EarlyReflectionsSlot holds the current object, the pointer guard and the input history and capture that prime rebuilds. OutputGains keeps the current and previous gain sets, indexed by dry, reverb and earlyReflections. InputGuard does the finite check and the limiting and keeps the two counters. PreDelays owns both lines and the delay in samples. SilenceGate replaces silenceTime. I could have grouped the fields into nested structs inside the class instead. That would still leave every helper as a member of the class, which is the coupling I am trying to remove. I also pull the late-reverb and early-reflection part of processBlock into one processWet method, so the block path reads as guard, wet, dispersion, mix.

The public read-outs have to keep their names and meanings. getPreDelaySamples, the three gain getters, getPendingDispersionResponse and getEarlyReflections just forward to the new parts. getNumOfPrimingFallbacks used to read one atomic that both early-reflection and dispersion priming incremented. Now each part counts its own fallbacks, so the getter returns their sum. That keeps the documented meaning. maxPreDelayMs becomes PreDelays::longestDelayMs, and that constant must keep the current limit because owners and tests read it. maxInputMagnitude and silenceThreshold are passed in when the guard and gate are constructed, so their values stay where they are defined.

The threading rules are the risk here. The early-reflection guard is held only for the copy or swap of the pointer, never while an object is built or destroyed, and it has to move into the slot unchanged. Dispersion priming runs on the designer's thread and catching up runs on the processing thread. The processing-thread side must still allocate nothing, and replaced filters and responses must still go to retirementBin. The threshold for catching up a primed processor now sits on InputCapture as canCatchUp, limited to catchUpBlocks block lengths. Probably both the slot and the dispersion stage will use it so that they agree. The skipped-block zeros and their counter stay in this class, untouched.

Other things need updating too. The source file has to call the new parts in setFormat, reset, clearEngines and processBlock. The includes for DispersionStage, EarlyReflectionsSlot, InputGuard, OutputGains, PreDelays and SilenceGate go in. Comments that name removed fields, such as the one on updateDispersionFilter, have to point at the new accessors instead. I still need to check that nothing outside this class touches the removed protected gain vectors.

Tests should show the refactor changes nothing. Output for a fixed input and parameter sequence should be bit-identical, including a dispersion change in the middle of a run and an early-reflection rebuild. The gain and pre-delay read-outs should match. Non-finite and over-limit input blocks should be counted as before. A forced priming fallback should raise getNumOfPrimingFallbacks by one, whichever part falls back. Blocks that are silent should still trigger the gate at the same time.